An HTTP exchange blocks its thread until the server answers or the time-out runs out. When that thread is the one pumping the main window's messages and the host goes silent, a quit request or a close of the main window has to wait out the whole time-out, and the input script stalls too. The exchange should end promptly in those cases and report why it failed.

Right now PerformHttp hands the transfer to curl_easy_perform and waits. The only ways out are completion, a curl error or the configured time-outs, which can run to minutes. A message box waiting on the box program already checks a quit flag while it waits, and that wait now moves to BlockingWaitEnds, so it also honours the per-thread blocking wait hook. The HTTP wait should use the same check. Curl's transfer-info callback fits here: once CURLOPT_NOPROGRESS is cleared, curl calls it at least about once a second even when nothing arrives, and returning nonzero aborts the transfer. I prefer this over polling a multi handle myself or shortening time-outs. It keeps the easy interface, and the hook runs on the calling thread, which matters because BlockingWaitEnds only consults the hook on the thread that installed it. Worker threads doing HTTP still see a quit but not the main window's hook.

When the callback aborts, curl reports a generic aborted-by-callback error. That would hide the reason, so I set a flag through CURLOPT_XFERINFODATA and turn it into the message "ended by a quit or a close of the window". The overflow message still takes priority, as before. The header comment for PerformHttp needs to mention the new way out. A test should stall the server, set long time-outs, install a hook that returns true on its second call, and check that Send fails after exactly two asks with that message.